Every design check copies its id, name, formula, unit and list of failed-result fields into freshly owned strings and vectors, even though nearly all of them are fixed literals. I want checks to carry this text and the field list cheaply. Computed formulas, such as the fillet-leg rule's, must still work, and reports and red captions must come out unchanged.

Today `DesignCheck` holds `id`, `name`, `formula` and `unit` as `std::string` and `fields` as `std::vector<std::string>`. `limitCheck`, `plateThicknessCheck`, `sizeRule`, `atLeastRule`, `atMostRule` and `smallestLegRule` all take these by value and move them along. So each check built from literals copies every piece of text into its own string and builds a small vector for its fields. I am introducing a shared check-text header with a text type for the four strings and a field-list type. Helpers in this file then follow: `withUnit` takes a `std::string_view` unit, so it no longer needs a `std::string`. `failedFields` builds its owned `std::vector<std::string>` with `emplace_back`, so the conversion from whatever a field element is can be explicit. The field list is probably cheap to copy, so I pass it plainly instead of moving it.

The edge case that worries me is text built at run time. `smallestLegRule` composes its formula in a local `std::string`, and the check it returns outlives that local. The text type therefore has to own such text, not just view it, and I need to confirm that. Tests should check two things. A computed formula must survive after its builder returns. `failedFields` must still list each failing field once, in first-seen order.